Today the server cannot run KILL. An administrator has no way to end another session, for example one that is stuck holding locks or running a long transaction. The sa login should be able to run KILL with a session id. The target session's work should stop and its transaction should roll back. KILL should return once that session is gone.

Right now the parser has no branch for "kill", so the statement never reaches dispatch, which throws notSupported for any statement kind it doesn't know. In this header I'm adding a Kill value to StatementKind and a KillStatement whose only field is an ExprPtr spid. I keep it an expression rather than a plain integer so that both a literal and a variable work. The parser should take "kill" only when the next token is an Integer or a Variable, so a bare "kill" still falls through to the existing paths. I also need to add a toSql, a case for the kind name, and a case in changesCatalog that marks KILL as not touching the catalog.

Execution goes in runKill in transactions.cpp. It requires suid 1 and raises 10353 otherwise. It converts the value to int and raises 6104 for the session's own spid. It raises 6106 when the spid is zero or less, or when processes_.interrupt finds no such process. After that it polls for up to five seconds until the target is gone, calling checkCancel on each pass. Tests should cover each of those errors, and should check that the killed session's uncommitted changes are rolled back and its locks released.